When a linked board is opened, its content stays hidden after its tiles are ready until the entry animation's timer ticks again. If that tick is late, the board stays blank. Once the tiles are in, the board should show right away, as far into its fade-in as the time already gone.

Today letTilesIn() updates the grid and then, if there is a fade_, calls prepareStill() on the EntryFade. A running entry_ animation whose currentTime is still 0 has not produced its first step yet. That step only arrives with the animation driver's next timer tick, which can come up to a tick after the tiles are ready, so the faded board is not shown until then. My fix is to time the entry myself: I add a QElapsedTimer started next to entry_->start() in the constructor. In letTilesIn, when the entry is running forward and is still at 0, I set its current time directly to the time gone instead of waiting for the tick.

I count whole milliseconds begun, rounding nanoseconds up, capped at entry_->duration(), and never less than 1, so the animation always moves off 0. A backward, stopped or already-advanced entry keeps the existing prepareStill() path. The test holds the animation driver's timer events with an event filter, opens a linked board, waits for one "complete frame" log mark, and checks that the entry's currentTime is above 0.